When a restoration restores only some items of a data copy and folder clearing is on, the clearing plan still ignores the selection. It clears every chosen folder element whole, which would wipe content the user never asked to restore. Clearing should follow the selection. Folders the selection takes whole are cleared as before. Folders it takes only partly are not cleared themselves, though the folders below them that it takes whole still are.

Today FoldersCleared walks the request's elements and, for every chosen folder element that exists on disk, adds its destination folder to the list to clear. It never looks at request.selection. The planning walks for folder copies and ZIP archives now skip items the selection does not take, so clearing is the one place still acting on whole elements. Clearing a folder the selection takes only in part would delete destination content that no selected item replaces.

I will get the selection through SelectionOf, so an empty selection counts as none. For each folder element I ask TakesFolder with the element's SelectionPathOf name. On All, the folder is cleared as today. On None, it is skipped. On Some, I skip the element folder itself and add the folders below it that are taken whole, using a FoldersTakenWholeBelow helper from the selection-clearing code. That helper probably needs its own existence check on each folder. Tests should cover a partial folder whose wholly taken subfolder is cleared while its siblings stay, an element the selection does not touch, and an empty selection behaving as before.